Every small allocation from VXBlockAllocator pays for an out-of-line call to AllocateMemory, even when the request simply fits in the current block. That call sits on a hot path for callers that allocate many small pieces. The common case should cost about as much as a pointer bump, with no change in results or statistics.

Today AllocateMemory lives in the source file. It rounds n up to kAlignment and updates the request, requested-byte and rounding statistics. It hands a request larger than mBlockSize its own block and leaves the current block in place. It returns the next slice of mCurrent when mUsed plus n still fits, and otherwise starts a fresh current block. Only the fit case is frequent, and it is tiny, so I plan to put it in the class body where callers can inline it. Rounding, statistics and the fit test go there too. Everything else moves to a private out-of-line helper, AllocateFromNewBlock, which takes n and the already rounded size so the rounding is not redone. I am not inlining the whole function: NewBlock and the oversize branch would only bloat every call site.

The order of the checks changes, because the fit test now runs before the oversize test. That is harmless. When n exceeds mBlockSize, mUsed plus n cannot be within mBlockSize, so such a request always reaches the helper, which still gives it its own block. The header now uses kAlignment and the statistics members inline, and those are probably already class members. Tests should pin down several things: the statistics after a mix of requests, that consecutive small requests come from the same block, that an oversize request leaves the current block current, and that a request that does not fit starts a new block.